Several undo tests wait a fixed stretch of message pumping and hope the state tree has caught up with a parameter change. On a slow or busy machine the tree may not have recorded the step yet. Then undo fails for reasons that have nothing to do with the code under test. The tests should wait until the tree has actually caught up, and fail clearly if it never does.

In SteppingOnAndItsSnapAreOneUndoStep, after the flag's change gesture ends, the test calls pumpMessages (150). It calls it again around undoManager.beginNewTransaction(), and then expects undo() to revert both the flag and its snap. The tree takes parameter values on its timer, so a fixed pump only works if the timer happens to fire inside that window. The other tests use 600 ms, and a comment there puts the catch-up at half a second at most. 150 looks tight next to that. Simply raising the number would slow every run and still guess.

I'm replacing both pumps with ASSERT_TRUE (tarrow::test::waitForTheTree (p)), streaming c.id so a failing case is named. The same helper replaces the 600 ms pumps in StateChunkTest and SlotConcurrencyTest. The helper probably pumps until the tree matches the parameters or a timeout passes. Tests should pin down that a timeout shows up as a failed assertion, not as a confusing undo result further on.